The core miscellany test file has grown beyond its scope and takes longer to run than it should. It holds the whole character-mode translation table, and its RTF robustness test runs 300 rounds of seeded random noise that check nothing except that the parser survives. The rest of the test suite is being tightened around behaviour a user can observe. This file should cover only RTF, the document table with its undo store, the file filter and window centring. It should keep the deliberate malformed-RTF and deep-nesting cases and stay quick and clear about what each test protects.

Right now TestCoreMisc begins with characterModeTable_data. It splits a single string of 93 "typed character, Latin-1 code" entries into rows, adds space and Enter as pass-through rows, and adds a set of discarded codes ('?', 8, 9, 10, 27, 0, 0xE9, 0xA9, 127) that must map to 0. characterModeTable then compares CharacterMode::map against each row. The RTF robustness test feeds a list of broken inputs to RtfCodec::fromRtf. It checks that 100000 opening braces followed by "deep" come back as "deep". After that it runs a QRandomGenerator seeded with 20261206 through 300 rounds of 200-character noise drawn from an RTF-ish alphabet, sometimes adding a random non-surrogate code unit, and it discards each result.

The fuzz loop gives the weakest return in the file. It makes no assertion, so all it can catch is a crash or a hang, and a crash on one of the deliberately chosen broken inputs or the deep-nesting case would already show up. I keep those two because they state what the parser must survive and what it must return. I drop the noise loop entirely. A smaller loop would still be an unexplained magic round count with no check in it. With it goes the QRandomGenerator include.

I take the character-mode table out of this file so the file matches its heading, which should then list only RTF, the document table, the file filter and window centring. I also drop the CharacterMode.h include. Whether the mapping stays covered somewhere else, probably where character mode is exercised through a document, still needs a look before I finish. I don't want the 93-entry table and the discard rules to lose all coverage by accident. The same goes for space and Enter passing through, and for the Latin-1 bytes being rejected.

The remaining tests (rtfRoundTrips, the malformed-input test and slotsAreReusedLowestFirst) stay as they are here. The other test files are moving to app.newDocument() and explicit timer ticks in place of settle(). This file doesn't use the app fixture in the parts I'm touching, so nothing else needs changing. What the remaining RTF test has to pin down is that every broken string is accepted without failure and that the 100000-brace input yields exactly "deep".